Several buttons in the main window do nothing when clicked. In team or head-to-head mode, the team button in the navigation panel does nothing. So do the rival-team button and the two team buttons under the match panel. The main window should open the team card for the chosen team in each of these cases, just as the championship buttons open the championship card.

There is a second problem. When the database cannot be opened or read, the program starts without saying anything. The main window should show the user an error message with the reason, and the failure should also go into the log.

Today btnNTeamChampClick only acts in FilterMode::Tournament, where it opens the championship card through ShowNewCard. In Team and Pair mode it does nothing. Nothing is connected to btnNTeamRival, btnBTeam1 or btnBTeam2, so those buttons are dead. btnBChampClick has its own inline lookup of the selected match. It takes FixedGrid->Fixed(), returns if Count() is below 1, and otherwise moves to gridFixed->Row() - 1.

The team buttons need that same lookup, so I am pulling it into a helper, PanelMatch. It returns the positioned DBFixed, or nullptr when the list is empty. The championship button and both match-panel team buttons can then share it. Team 1 uses GetTeam1ID and team 2 uses GetTeam2ID.

ShowNewCard currently does two jobs: it builds the card and shows it. A team card needs SetTeam called between those two steps. I am therefore turning it into NewCard. NewCard still constructs the form and runs KeepCardPointer on the global, but it now returns the card and leaves showing to the caller. The championship call sites simply wrap it in ShowCard.

I could have added a second template that takes a setup callback. I find that harder to read than building the card, configuring it and then showing it. ShowTeamCard(teamID) wraps those three steps for TDlgTeam, so every team entry point shares one code path.

In btnNTeamChampClick I am replacing the single check with a switch. Tournament opens the championship card as before. Team and Pair both open the card for GetTeamID(). Every other mode falls to a default that does nothing. btnNTeamRivalClick opens GetTeamRivalID() with no mode check. I am assuming the rival button can only be pressed in pair mode, and I should check that. If it can be clicked in another mode, the rival ID may be stale or zero, and I need to check how TDlgTeam handles that.

The data-open error comes from DBConnect::GetData()->OpenError(). At the start of FormShow I am calling ReportUnreadableData. It returns at once when the string is empty. Otherwise it writes "ERROR DBCONNECT " plus the error to the log at GetAppPath(), then shows a MessageBox with language text 1019, a line break and the error, using MB_ICONERROR. I am running this before the settings are read, so the user sees the message before the main window is filled from data that may be broken. I need to check that Setting() and GetLangText still work when the data failed to open.

The dialogs are also moving from raw connect to ConnectHandler from platform/eventhandler.h. This happens here and in the support, about, about-panel and card forms. I am converting every connection in ConnectHandlers, including the three new ones, so that handlers are wired up the same way everywhere. I also need new includes for dbconnect, jxfile (for SaveLog), messagebox, eventhandler and dlgteam.

The tests should pin down a few things. Clicking btnNTeamChamp in Team or Pair mode must open a team card for the filter's team. In Tournament mode the same button must still open the championship card. btnBTeam1 and btnBTeam2 must open the team of the selected grid row. Clicking any match-panel button on an empty grid must open nothing. A simulated open error must show one error box with text 1019 and the reason, and must write one log entry. A clean open must show no box.